The scanner app only lists and handles its own family's scanners. Any other scanner that SANE reports, including driverless network scanners, stays invisible. Users want a "显示所有SANE扫描仪" setting that also lists these devices. For them the app should show every option of the device, grouped, with read-only ones included. It should also say how the device reacted to values that were set.

Right now SaneScan::GetDeviceList fills the list with family devices only. GetAllOptions returns a hash keyed by name that keeps only settable options, so device order, groups and read-only values are lost. SetOptionValue looks at the SANE info bits only to handle an inexact one-word value and then drops them, so the caller cannot learn whether options or params need reloading. A second listing call, separate from GetDeviceList, keeps the family path and ResetScannerList as they are. It will call sane_get_devices with local-only off and skip family names and empty names. I also need an ordered walk over the descriptors. It tracks the current group title, skips options without SANE_CAP_SOFT_DETECT, and marks hard-select options as not settable.

For the info, a member setInfo collects the bits and TakeSetInfo returns them and clears them. That way SetOption keeps its bool signature. The controller's ApplyOptions probably calls TakeSetInfo after setting its pairs, and a test should check that a second call returns 0. Tests should also check the order of the other devices and that family names are excluded.